CurlEngine::SetUp has grown into one long function that configures every aspect of a transfer's libcurl handle. It mixes TLS paths, read sizing, speed limiting, time-outs, the HTTP version, cookies, referrer, logins and FTP mode. This makes it hard to read and change safely. It should be split into coherent parts with no change in behaviour.

SetUp currently runs straight through on the easy handle. It sets the CA bundle and path from the environment (SSL_CERT_DIR among them). Next it sizes the read buffer: when m_speedLimit is positive, the buffer is the limit times 256, clamped between 1024 and 16384. It then sets the user agent, the speed limit, the idle time-outs and the HTTP version, falling back to HTTP/1.1. After that come the per-request identity settings: an empty cookie file when m_cookies is non-zero, the referrer, the server and proxy logins, and FTP mode. I want the pacing settings and the identity settings to sit in their own private member functions, SetUpPace and SetUpIdentity. SetUp keeps everything up to the certificate paths, then calls both in that order, so the option order on the handle stays as it is.

SetUpPace needs only the handle and the member settings. SetUpIdentity needs the run, the host, the user and the password. The run can be taken as const there, which documents that the identity step does not alter it. I have to check that nothing in that tail writes to run. The header needs both declarations. Splitting by concern is a better fit than splitting by protocol, because the code is already grouped by concern. Since behaviour should not change, existing transfer tests should pass unchanged. A useful check is that a throttled transfer still gets the clamped buffer size and that logins still reach both the server and the proxy.